Several end-to-end test files each keep their own private copy of the same helpers: the regex for the log line's date-and-time prefix, a function that escapes text for use in a regex, and the generator for the small mixed TCP-and-DNS capture with its timestamps. The copies have already drifted slightly in comments and form, and any change to the log format or the fixture has to be made in each file. I want one shared definition that every test uses, with the same fixtures and the same expectations as today.

Today this test file defines `kLogPrefix`, a pattern for "YYYY/MM/DD HH:MM:SS " built from `\d` groups, and `Escape`, which backslash-escapes the characters `.^$|()[]{}*+?\` through `std::regex_replace`. It also defines `Frame(i)`, `Second(i)` and `Micros(i)`. Every tenth frame (`i % 10 == 9`) is a DNS query or its answer, alternating by `(i / 10) % 2` and named `host<i/20>.example`. Every other frame is a TCP ACK from 10.0.0.1 to 10.0.0.2:443 carrying a payload of `40 + i % 50` bytes, with the source port `20000 + i / 4` so that flows come in fours. The timestamps step one second every 1000 frames starting from 1700000000. The interrupt tests and the output-safety tests carry the same prefix and, where they need them, the same escape function and frame generator, with only cosmetic differences: `const auto id` against `const std::uint16_t id`, and a `const` payload against a plain one.

That duplication is the whole problem. If the log prefix format changes, or the mixed fixture needs another kind of row, three files have to be edited in step, and a missed copy would let one suite quietly test a different capture than the others. I plan to move these helpers into the shared support code under `testsupport`, as `kLogPrefix`, `EscapeRegex`, `MixedFrame`, `MixedSecond` and `MixedMicros`, and include the new support header from each test file. The name `EscapeRegex` is clearer than `Escape` once it no longer sits next to its only callers. The `Mixed` prefix keeps the generator from clashing with other frame builders in the test namespace.

I could instead keep one file as the owner and have the others declare its symbols `extern`. That would tie the test binaries together through link order and hidden coupling. A small header in the support folder that sits beside the fixtures is the plainer choice. I also considered leaving `WriteMixedCapture` and `Lines` here. `Lines` is used only in this file, and `WriteMixedCapture` is a thin loop over the shared generator with a default of 60,000 frames, so both stay local.

The shared generator has to produce exactly the bytes the old copies did. The tests here depend on those details. The comment on `WriteMixedCapture` counts some 130 KB of DNS rows, 13,500 flows and 54,000 packet rows. The file-size test asserts that each reference CSV exceeds `90u * 1024` bytes. The out-of-memory test expects more than 100 DNS rows, and it takes from the generator only the frames with `i % 10 == 9`. The old comment notes that DNS rows differ in length so that a cut at a fixed byte count lands inside one. That property is what makes the whole-record checks meaningful, so the comment belongs with the shared generator. `EscapeRegex` must escape the same character set, or paths and log lines containing `.` or `(` would stop matching.

Beyond the three test files, the build rules for the test targets probably need to compile or link the new support source, depending on whether the helpers stay inline in the header. That still needs a look. The `dns_builder` include in this file may no longer be used once the local generator is gone, and that is worth checking too. `<regex>` is still needed here for `regex_match` and `regex_search`.

No new test is really needed. What pins this down is that every existing expectation passes unchanged: the broken-pipe line, the "file too large" line per CSV, the "out of memory after N packets" line, and the closed-stdin message, each anchored by the shared prefix. The reference outputs must also keep the same sizes and row counts as before. Any difference there would mean the shared generator diverged from the copies it replaces.